If the owner deletes an article from the article master while it is still ordered on an open table, the kitchen ticket for that dish is silently dropped. The dish never reaches the kitchen, even though the guest ordered it and the position still carries its name and quantity. Kitchen dishes should print regardless of whether their article still exists in the master data.

The visit order query currently computes an ImArtikelstamm column with an exists-subquery against Artikelstamm. readOrder then marks an order as a kitchen item only when IstKuechenArtikel is 1 and that column is 1. Bar items check only IstSchankArtikel, so a deleted drink still goes to the bar, but a deleted dish is lost. The position row already holds everything the ticket needs: text, Menge, KuechenInfo, Bilddatei. The lookup against the master data adds nothing but this failure. So I drop the subquery column and the known index, and let o.kitchen depend on IstKuechenArtikel alone, with a comment saying why.

The kitchen ticket printer has the same dependency. qry_kuechenbon inner-joins GastroPositionen with Artikelstamm, so a deleted article also vanishes from the printed Kuechenbon. That join becomes a left join on Artikel. Artikelgruppe and Sonstiges5 then come back null for orphaned rows, and whatever reads them probably needs a check that null is tolerated. For the test, I add a fixture step that deletes an article by number. A scenario then orders Schnitzel and Cola, deletes both, and closes. It should expect both the Kuechenbon and the Schankbon, and the visit still listing both positions.